Signatures that use entry-point offsets (EP+n, EP-n), section offsets (Sx+n, SxE, SL+n) or a section-count condition only ever resolve against PE files. ELF executables are already recognised as ELF targets, but any of those offsets in an ELF signature never matches. The reference engine resolves them for ELF files, so such signatures silently fail here. ELF files scanned in file layout should get their entry point and section list resolved the way the reference engine does it. A malformed or truncated ELF header must leave those offsets unresolved, and the scanner must not crash.

Today `ExamineBuffer` sets `facts.elf` from the magic, but only `ExaminePe` fills in an entry point and sections, and it marks success with `facts.peUsable`. `ResolveWindow` gates the EP, section and last-section cases on that flag, and so does `DescriptionHolds` in the scanner for the section-count check. An ELF buffer therefore never gets past those gates. The name `peUsable` is also misleading: what these callers need is whether an entry point and section list were read at all, from any format.

I'll rename the flag to `layoutKnown`, with its header comment saying it comes from PE headers in either layout or from ELF headers in file layout only. Every reader of `peUsable` switches over. I don't want to add a separate `elfUsable` and turn every gate into an or; that only spreads the format question into the resolver, which doesn't care where the numbers came from. `PeSection` keeps its name, because its start/size pair fits ELF sections as well.

The new ELF examiner runs only when `facts.elf` is set and the layout is `Layout::kFile`, since I'm only mapping virtual addresses to file offsets. It handles 32- and 64-bit headers through EI_CLASS (byte 4) and either byte order through EI_DATA (byte 5 equal to 2 means big-endian), using a small reader class. The buffer must be at least 0x34 bytes, and at least 0x40 for 64-bit. Offsets in the header depend on the class: e_entry is at 24 for both, e_phoff at 28 or 32, e_shoff at 32 or 40, and the entsize/num halfwords start at 42 or 54. The header is only trusted when, for every non-empty table, the entry size is at least the struct size (32/56 for program headers, 40/64 for section headers) and the whole table fits. The fit check has to avoid overflow, so it compares against `b.size() - at` after checking `at <= size`. Since num and entsize are 16-bit, their product can't wrap a 64-bit value.

For the entry point I walk the PT_LOAD segments and take the first one whose file-backed range [vaddr, vaddr+filesz) holds e_entry; the file offset is `offset + (entry - vaddr)`. If no segment holds it, `entryKnown` stays false but sections still resolve. Sections come straight from the section header table, including the null entry at index 0, so S1 means the first real section, as the reference engine counts it. An SHT_NOBITS section (type 8) has no bytes in the file, so its size is recorded as 0. The section start isn't range-checked here; `ResolveWindow` presumably already copes with windows past the buffer, since PE offsets go through the same path, but that is worth a quick look.

If the header is rejected, `layoutKnown` stays false and every EP and section offset fails, the same as a damaged PE. Rules targeted at PE (target 1) still must not match an ELF. That depends on target-type filtering elsewhere, and the test should check it.

The test builds a 64-bit little-endian ELF with one PT_LOAD covering the whole file and section 1 at 0x200. It expects EP+0, S1+16 and SL+12,4 to match, S1+17 to miss, and a PE-targeted copy not to match. Then it raises e_shnum so the section table runs past the end, and expects nothing to resolve. The fuzz corpus also gains real ELF binaries from the machine, checked against an independent reader of the same rules.